The process look-up that finds and stops a DHCP client by name and argument matches any process in the root prefix's "/proc". That view also lists processes of PID namespaces below the caller's, such as a container's own udhcpc, and a "/proc" from a namespace above numbers processes differently from kill(). A flush can therefore signal a client that is not the caller's, or signal the wrong PID. Only processes of the caller's own PID namespace, numbered as that namespace numbers them, should match. A process whose namespace or numbering cannot be read should not match.

Today the scan reads only each process's cmdline and compares the program name after the last "/" and the further arguments. The test helper addProcess reflects this: it writes nothing but "proc/<pid>/cmdline". Nothing checks which PID namespace a process belongs to or whether the directory number is the one kill() will use. So a "/proc" showing a child namespace's udhcpc yields a match. A "/proc" mounted from an ancestor namespace yields the ancestor's number, not ours.

I plan two checks per candidate, and both must hold. First, the process's "ns/pid" link must lead to the caller's own PID namespace. I will probably compare what the link resolves to, by device and inode through stat, against the real "/proc/self/ns/pid". Comparing the link text would not work in the tests, because the fake links there point at real paths such as "/proc/self/ns/pid" or "/proc/self/ns/net". Resolving them gives the test process's actual namespaces, and that is the point of building them that way. Second, the status file's NSpid line must carry a single number. More than one means the "/proc" belongs to a namespace above, and the directory number is not ours. An older kernel without NSpid has only a Pid line, and after the namespace check that should still count. A missing link or an unreadable status must mean no match, never a guess.

Existing tests depend on addProcess, so it has to build a plausible own-namespace process by default. It should write a status with a single-entry NSpid and an ns/pid link to "/proc/self/ns/pid". It should also take an optional link target, with empty meaning no link. The new test then loops over cases, reusing pid 57 and removing its folder each time. The cases are: own namespace; own namespace with only a Pid line; a link to another namespace; NSpid "57\t3"; no link; and no status file. Only the first two are expected to be found. The check uses find("udhcpc", "eth1") with a cmdline of "udhcpc -i eth1".

Beyond this file, the header comment of the look-up should say that processes of other PID namespaces never match. Since a flush stops the clients it finds, the network command tests probably need a scratch root so they cannot reach the host's clients or those of other tests. A system-level test with a client in a child PID namespace should confirm that it is shown in "/proc" yet left running.